Today the PNG loader can only decode a picture whole, at full size. Thumbnails therefore hold every pixel of a large file in memory just to shrink it, and the board and the viewer may not agree on which files this loader handles. We want a reduced picture read without ever holding the whole one, with its natural size reported. Oversized pictures should be refused up front. The board and viewer should route files the same way.

Right now the loader wraps a library with three entry points: open (m_load), get the full pixel data (m_getData) and end (m_end). LoadPNG gives a full-size QImage, or an empty one on any failure. A caller that wants a small picture has to decode everything and then scale it, so a huge PNG costs its full decoded size. The library also offers mGetPNGDataScaled, which averages rows into a smaller size as it reads. I'll resolve it as an optional symbol (m_getScaled). If the symbol is missing, LoadReduced falls back to reading the picture whole and scaling afterwards. To share code with LoadPNG, I'll split LoadPNG into open() and readWhole(). LoadReduced returns a Picture that carries the natural size, which comes from the header. It checks that header against maxPixels before any row is read, and a limit of 0 means no limit. It never enlarges. A file that cannot be decoded gives an empty image, not an error, matching LoadPNG. I'm also adding a static takes() so the board and the viewer route files by one test: the name ends in exactly ".png" or ".PNG".

The tests need to pin several things down. Reading at half size, interlaced or not, must equal the reference average of the whole picture exactly, and naturalSize must be the full size. The fuzzers should check that the scaled read succeeds exactly when the whole read did. They should also check that sizes of 0 or wider than the picture are refused, and that only one read is allowed per open. A FIFO, or a symlink to one, must be refused at once and not block, for both LoadPNG and LoadReduced. Open() probably needs a check on the file type for that, and I still need to look at how it checks.